When the settings are read back from their text lines, a graphics set is recognised only if its name ends in ".gif" written exactly in lower case. A set stored as, for example, "STANDARD.GIF" is silently ignored, so the chosen set is lost. The extension should match in any case, the same way the options window lists the sets.

At present, einstellungenAusZeilen walks over the lines. It sets soundAn on "sound_an" and "sound_aus", and it takes any line for which ends_with(".gif") holds as e.grafikset. That test is case-sensitive. Any set file whose name has an upper- or mixed-case extension never gets stored back into Einstellungen, even though the options window offers it. The sound keywords are fixed tokens, so they can stay exact.

I will add a small helper in an anonymous namespace. It first rejects lines shorter than the four-character suffix. Then it compares the tail with "<algorithm>"'s std::equal and "<cctype>"'s std::tolower, casting each char to unsigned char so bytes above 127 do not reach tolower as negative values. I lower-case only the line side, because the literal is already lower case. The line itself stays as written, so the stored name keeps its original spelling. That matters on file systems where case is significant. Tests should cover ".GIF" and ".Gif" being accepted, ".gif" still working, a line that is exactly ".gif", a line shorter than the suffix, and names like "x.gifx" being rejected.